The WebP decoder tests are wordier than they need to be. Each test runs an encoder by hand, checks that it succeeded, and then reads the file it made back from the scratch directory. The reference check takes one file at a time, so every caller writes its own loop. The animation case and the metadata case are two tests that repeat the same setup. I want shorter tests that say only what they check: which encoder runs make which files, and what the decoder must give back for each one. The coverage must stay what it is today.

Today `DecodesAsDwebpDoes` keeps its own list of cwebp command lines. For each one it calls `runPhotoTool`, asserts that the call succeeded, and calls `expectAsReference` with the output name and a dwebp command that has that name spliced in. `AnAnimationGivesItsFirstFrameAndCount` runs img2webp on photo.png, photo-alpha.png and photo.png, decodes the result through `photoPath` and `decodeFile`, and checks three frames and that the pixels equal photo.png's. `HandsOnTheExifBlockAndIccProfile` builds a plain cwebp file and then runs webpmux three times into one shared "tagged.webp", checking only the EXIF and ICC fields. `DamagedFilesAreRefusedWithTheirReason` also runs cwebp and then reads the output back by hand.

The helper header is being reshaped. It now offers a `command_t` alias. `madeBy` runs a command in the scratch directory and returns the bytes of the file named last. `expectAsReference` takes a list of encodings plus one reference command, in which the placeholder FILE stands for each made file. With those helpers, the per-test loops and the run-then-read steps are noise. So I'll give `expectAsReference` the three cwebp encodings and the dwebp command with "FILE", and get the damaged-file test's bytes straight from `madeBy`. `kWebpTools` becomes a `command_t` to match the new `referenceToolsPresent` signature.

The animation and metadata tests share a source and the same decode step, so I'll merge them into one table-driven test. Each row holds a command, the expected frame count, and the expected EXIF and ICC blocks. The animation row expects 3 frames and no metadata. The webpmux rows expect 1 frame, with the TIFF block for both the bare and the "Exif\0\0"-marked input, or the profile for ICC.

Folding pixels into every row adds one requirement. If the webpmux rows also compare pixels to photo.png, the plain file must be lossless, so its cwebp call needs `-lossless`. Otherwise the pixel check would fail on lossy artifacts. I'll take the reference pixels by decoding photo.png's bytes with `decodeBytes` and `readBytes` on `scratchDirectory()`. I use `decodeBytes` rather than `decodeFile` on a path because `photoPath` goes away. Whether `scratchDirectory` is exported for tests still needs a check. Each webpmux row also writes a distinct output name instead of reusing "tagged.webp". That way `SCOPED_TRACE(c.command.back())` tells the rows apart, and one row cannot read a stale file from another.

I considered keeping the old assertion that the decode was not refused. The combined loop instead relies on the pixels and frame count, which would not match if decoding failed. It loses the reason message, but a refusal still fails the test. For the alpha cases I rename the outputs to "alpha.webp" and "lossless.webp". The alpha-lossy encoding drops `-q 70` but keeps `-alpha_q 40`, so its main quality falls back to cwebp's default. The case still covers lossy colour with lossy alpha.

The pins stay the same. Decoded output must match dwebp byte for byte for lossy, lossy-with-alpha and exact-lossless files. An animation must yield its first frame and a count of 3. EXIF must be handed on from the TIFF header whether or not a JPEG-style marker precedes it. The ICC profile must pass through unchanged. Files without metadata must carry empty EXIF and ICC fields.